The transition test grabs the window at a fixed wall-clock moment, 300 ms in, to check that each effect draws intermediate frames. That makes it timing-dependent: on a slow or loaded machine the grab can land at the start or after the end, so the test fails or proves nothing. The test should instead reliably inspect a genuine mid-transition frame, whatever the machine's speed.

Right now the test schedules a QTimer::singleShot at 300 ms and runs DrawTransition. The renderer computes progress from a real elapsed timer divided by kTransitionMilliseconds and quits at t >= 1.0. Whether the grab lands mid-way therefore depends on scheduling and machine speed, which makes the test flaky. I want the renderer's sense of time to be controllable, plus a hook that fires once each frame's progress has been set. The test can then advance a fake clock by a third of kTransitionMilliseconds per frame and grab at the first frame where progress is strictly between 0 and 1. Frames still come at the renderer's real frame rate, but the grab no longer races the clock.

The renderer needs a clock and an observer stored in its state, both empty by default so real time still applies. The test must clear both after each effect and also in TearDown, so a failed assertion cannot leak a lambda that captures locals. The test still requires midway to be set and to differ from the finished picture.